Every scrape of /metrics builds the whole Prometheus text into a fresh string and then copies it into the HTTP response. With thousands of channels this is megabytes of allocation and copying per scrape, and scrapes can come every second. The metrics body should be produced into memory that each answering thread keeps between scrapes, and it should be sent without an extra copy. The text itself must not change.

Right now CExposition owns its std::string. It reserves expectedSamples * 96 bytes up front, and PrometheusText moves the string out through Take(). The /metrics handler then passes that result to set_content, which probably copies it into the response. Each scrape therefore allocates a new megabyte-sized buffer and copies it again. My plan is to make CExposition hold a reference to a caller-supplied string. The constructor clears it and reserves, so the capacity the string already has is kept. I'll add WritePrometheusText(snapshot, text) that writes into that string. PrometheusText stays as a thin wrapper, so other callers still get the same output. The handler keeps a thread_local string and serves it through set_content_provider, using a pointer to it, with no copy.

The edge cases matter. Clearing before writing must really replace the old contents, otherwise a second scrape would append to the first. The resize-after-write logic in CExposition now acts on the borrowed string, so the final size has to be exact. The content provider reads the thread-local string after the handler returns. I still need to check that httplib runs the provider on the same thread before that thread handles another request. A test should check that writing twice into one string gives the same text as PrometheusText, and that this holds when a larger snapshot is followed by a smaller one.